In the clamp-check page's results grid, clicking a column header does nothing, so the user cannot sort the rows on screen by a column. Make a header click sort the visible rows, as the other results grids do. The item the user has chosen should stay chosen.

The grid's horizontal header is set to Interactive resize, so the user can drag section edges to change a column's width. But setSectionsClickable(false) also stops it from reacting to clicks. So whatever sorting the grid itself hooks onto the header's click never reaches the user in this page. The fix is to drop that call and let the header's clicks through. I still keep setHighlightSections(false) and the left alignment. I also reword the comment to say that a click sorts the on-screen rows. I don't want to add a separate sort button or a custom handler here, since the grid already owns its sorting.

The other grids' tests currently emit sectionClicked directly, and that works even when the sections are not clickable. That is how this page got away with being broken. Those tests should instead send a real mouse click at the section's centre on the header viewport. Then a non-clickable header would fail them. A test for this page should click a column header twice and check two things. The first is that the visual order reverses and the sort indicator reads Descending. The second is that the chosen row is unchanged.